Some catalog formats store plural forms by CLDR category (one, few, many, other) and not by gettext's numbered slots. Filling such catalogs today uses the gettext plural count, so the forms don't line up with the language's categories. Filled entries should get one form per category of the target language.

Today every filled entry goes through formsFromAnswers with job.pluralForms, which comes from the catalog header or the plural rule table. For a format keyed by CLDR category, that count and order don't match the categories the file expects. The job will carry the language's category list, and I need a function that turns the answers into one form per category. The model only gives a singular and a plural answer. So I ask formsFromAnswers for two forms, then map "one" to the first and every other category to the last. Building a per-language plural generator isn't worth it when the answers only hold two shapes anyway.

There are edge cases. A non-plural entry, or one with no answers, falls back to a single form. For an entry that is not yet fully translated, any non-empty existing translation should be kept at its index, clamped to the shorter of the two lists. Tests should check a language like Polish, with "other" getting the plural, and check that existing partial translations are kept.